Today the engine reaches every file by its path. Each call walks the path again, and if a directory is moved or replaced between listing it and acting on its files, the call either follows the new path or finds nothing. The engine also can't tell whether a file is still the one it saw: it has no device, inode, size or modification time. When a call fails, the system's error number is lost. I want the engine to act on files in the exact directory it listed, tell files apart and report why a call failed. It also needs to keep many directories open without much memory each.

Right now `FileSystem` offers `GetAttributes`, `SetNormal`, `RestoreAttributes` and `RemoveFile`. Each takes a path and an optional `ListedIn` identity and forwards to a pure virtual `Do*` method. `ListedIn` only lets a call notice that the parent directory has changed and then find nothing. It never lets the call act in the directory that was actually listed. Batching keeps just the last directory open for the next path in it. The only fact a call returns about a file is its attribute word, and a failure comes back as a bare false.

I will put a second family of calls beside the path calls. Each takes an open `Directory` plus one name with no separator and never looks up a path, so it acts in that directory wherever it has moved. There is one per existing operation, and I add a status call. `Status` on a path returns a `FileStatus`: the attribute word, an error number, device, inode, size and modification time in nanoseconds since 1970. That is enough to tell whether a file has been replaced or changed since it was last looked at. `LastError()` exposes the system's error number from the last failed call, and `<cstddef>` is needed for `std::size_t`.

Not every file system can do this, so the new entry points are not pure virtual. `DoStatus` defaults to filling in only the attributes from `DoGetAttributes`. `DoGetAttributesIn` defaults to the attributes of `DoStatusIn`. The other `In` defaults return nothing or false. `DirectoryBudget()` defaults to 0, which tells the caller to open no extra directories and stay on paths, so a file system with no budget never gets these calls. I prefer this to growing `ListedIn` into something that carries an open handle: keeping paths and directory-relative calls separate keeps existing callers unchanged.

Keeping directories open costs two things. The first is descriptors, which is why `DirectoryBudget()` exists. The POSIX side is gaining `<sys/resource.h>`, so its budget probably comes from the descriptor limit, though I still need to check how much headroom it leaves. The second is memory. A finished `DIR` holds a listing buffer the POSIX code puts at some tens of kilobytes, too much for thousands of kept directories. `Directory::FinishListing()` lets a caller drop that once `Next()` has returned false. On POSIX it duplicates the descriptor, closes the `DIR`, and later calls use the bare descriptor. After that, `Next()` answers false rather than touching a null `DIR`. If the duplication fails, the directory simply stays as it was. The default does nothing.

There are edge cases. Names passed to the `In` calls must be single names. Status failures need the error filled in so callers can tell "gone" from "unreadable". The engine still needs a look wherever it decides between the path calls and the directory calls, so the budget is respected and it falls back to paths once the budget is spent. The POSIX file system also has to track which file its linked-file handling refers to. With directory-relative calls, a path alone no longer identifies it, so a key of directory plus name is needed.

The fake file system gets per-file inode, size and time, plus `Modify`, `ReplaceFile` and `RenameOver`. Directory calls there are recorded and answered as path calls, using the identity the directory had when it was opened. Tests should pin down several things. `Status` reports a new inode after `ReplaceFile` and a new size and time after `Modify`. Calls made in a directory opened before `ReplaceDirectory` still reach the old identity. A budget of 0 keeps every call on paths. `LastError()` carries the failure number. A directory whose listing is finished still serves the `In` calls and `OpenParent`.